When a scenario writes the same label more than once, the parser silently keeps only the last one for jumps, and nobody is told. The parser should be able to list every label written more than once, with the lines it appears on, so the duplicates can be reported.

Today, when OnLineCommand meets a '*' line, it sets m_labels[name] to the current BlockCount(). A second writing of the same name overwrites the first with no trace, so jumps land on the last one and the earlier line is lost. I keep that behaviour, since jumps reaching the last writing is what scripts rely on now. I only add a record beside it: m_labelLines holds the line of each name's first writing, and m_labelRepeats gets the name and line of every later writing. Most labels are written once, so keeping a full line list for every label would cost more than this. The header needs <utility> for std::pair.

GetRepeatedLabels groups the repeats by name and puts the first line in front. A label written three times therefore comes out once with all three lines in file order, and the groups are ordered by where each label's second writing appears. The test should use a file where "start" stands on lines 1, 7 and 9 and "also" on lines 2 and 8. It should check that "start" comes first, that the jump target is still the last writing, and that names which only share a prefix, like "a" and "ab", are not reported. Where the report gets logged still needs a look, probably in the scenario loader.